The program offers only English and Chinese, and a language file dropped into the language folder is never offered. Every language file found should be selectable, remembered between runs, and shown correctly by the main window. A Chinese user's fonts, help and Qt buttons should keep working as before.

In the main window, two places still assume the two-value enum. warnMissingChineseFont checks App().CurLanguage against Language::Chinese. CheckLanguage compares CurLanguage with ShownLanguage to decide when to rebuild texts. Elsewhere the choice is becoming a language file: the dialog lists every file and calls UseLanguageFileNamed, and startup now sets ShownLangFile. With that, CurLanguage can be Language::Other for any added file. Two files that both map to Other would then look equal, so a switch between them would never reach Change_Language. I compare LangFile with ShownLangFile instead. The dialog no longer touches the shown value; it just sets the file and lets the window notice on activation.

For the font warning, I key on CurrentLangLocale() being "zh" rather than the enum. That way any Chinese file, including chinese.ini, still triggers it. I include the languages header for this. A test should check two things. Switching between two non-builtin files rebuilds the texts. The font warning fires for a zh file and only once, guarded by chineseFontWarned_.